The view test files each build their own copy of the same harness: a shown view with a document, a scripted prompter, user settings that are not saved on exit, a fixed size and zoom, and helpers that turn world points into device-pixel mouse presses, moves and releases. The drag tests and the tool tests differ only in small details. Clicks and drags are also spelled out press by press. I want one shared harness that both files use, and the drag tests made shorter and easier to read, with the same checks still made.

Today the Drags fixture is its own class built on WithToolkit and ::testing::Test. It holds a SingletonPtr to UserDefinedSettings with persistOnExit turned off, a ScriptedPrompter, a CVantryDoc and a CVantryView. It sizes the view to 600 by 500, sets one pixel per logical unit, scale 100 and a centre at the origin. It then maps world points to device pixels, with a quarter-pixel nudge, in its own at() helper, with press, moveTo, release and startDrag built on top. The Tools fixture in the other test file repeats nearly all of this, with drag and rightClick helpers of its own. Because there are two copies, a fix to one can miss the other, and each new view test file would have to copy the setup a third time.

My plan is to move the common setup into a DrivenView fixture in viewdriver.h and have both files use it. Tools becomes a plain alias of it. Drags derives from it and keeps only what is its own: the two nodes a and b at (-1, 0) and (1, 0), the view.show() and rerender, and the destructor's ID_VIEW_ESCAPE. The size, pixels-per-logical, scale and centre setup probably moves into DrivenView. I still need to check that it sets one pixel per logical unit, since Drags' pixel arithmetic, such as the 13- and 15-unit threshold drags and the width - 1 column, depends on that. Tools did not set it before, so I need to confirm that adding it does not change the tool tests.

With shared click and drag helpers, I can collapse the press-then-release pairs in Drags into click(). Each startDrag followed by release to the same point becomes drag(), which does a press, a midpoint move, a move to the end, and a release. That is exactly what the old pair did, so the expectations keep their meaning: the 0.011 and 0.0011 tolerances, the undo depths, and the selection count after the 13-unit press.

The two parameterized suites, KeyboardZoom and RawAutoScroll, each needed a case struct, a subclass mixing in WithParamInterface, and an INSTANTIATE block far from the test body. I will turn each into a single TEST_F that loops over a local table of cases, with SCOPED_TRACE naming the command and scale, or the pixels outside and the scale, so that a failure still points to its row. The catch is that the cases now share one view, so each iteration has to reset the state the previous one left behind. For the zoom cases, I set the Select tool and scale 100, choose the zoom tool, and assert that the mode is no longer Select before I move the scale to the limit. That assertion keeps a case from passing just because the view was already in Select. For the auto-scroll cases, an earlier iteration leaves a link press pending and the centre shifted. So each iteration first sends ID_VIEW_ESCAPE, then resets the scale and the centre to the origin, and rerenders before choosing the link tool and pressing.

The case values stay as they were. The zoom table has eight rows, including the zoom-out tool with the zoom-in command at 6000, which must not return to Select. The auto-scroll table has five rows, down to one pixel outside at scale 100, which gives no shift. The expected centre is still the expected shift in units divided by the scale.

Apart from the move itself, the tests should still check the same things. Every old case must still run and report which row failed. The reset steps must leave each iteration as independent as a fresh fixture was. The tool tests must keep passing under the shared fixture, which is where any small difference in setup would show up.